The environment the program under test runs with lives only inside the pseudo-terminal test fixture's start method. That covers scaled-away pauses, no protocol opened, outside hosts pointed at loopback or at the simulator's routing, download, CRL and SOAP ports, the test CA bundle, and the variables that must be unset. Any other way of launching the program in tests would have to copy that setup and would drift from it. I want it defined once and usable wherever the program is started. Behaviour for the existing fixture tests must stay exactly the same.

Today QuorvexRun::start does everything in one place. It picks the program, wrapping QVX_BINARY in the launcher when one is set, and sets the working directory. It then fills options.env with a fixed list of defaults such as QUORVEX_PAUSE_SCALE=0, an empty QUORVEX_OPEN and QUORVEX_HOST_TSL on a loopback port. If a simulator runs, it adds entries for each port the simulator exposes: routing targets, the TSL and BNetzA hosts with CURL_CA_BUNDLE, the CRL hosts, and QUORVEX_SOAP_PORT. Finally it appends the caller's extra variables and lists the colour and proxy variables to unset. None of this can be reached without going through a PtySession.

The problem is that this knowledge is welded to the pty launch path. Any other harness that starts the program needs the same variables. Probably that means one that doesn't use a pseudo-terminal, since the same work also makes TempDir build on Windows. Without a shared definition it would duplicate the list and drift as hosts are added.

I'll pull the environment construction into a free function, quorvexEnvironment, that takes a const SimProcess pointer. A null pointer means no simulator, which matches how start already treats an empty sim member when it passes sim.get(). I'll also lift the unset list into an inline constant, kUnsetForQuorvex, declared in the header. The obvious alternative is a protected static or member helper on QuorvexRun, but that ties it to a gtest fixture again. A free function over a raw pointer is usable from anything. I'll add an Environment alias for the pair vector so the signatures stay readable, and start takes that alias as well.

The ordering has to stay identical. Defaults come first, then the simulator entries, then the caller's variables appended last. Presumably the later entries are what let a test override a default, so I keep the append after the generated list. The per-port guards stay as they are. Routing is keyed on the simulator alone, while the TSL/CA, CRL and SOAP entries each depend on their own port being nonzero. So a simulator without a download server still gets routing entries but no CA bundle. The header comments are repeated to sit with the new declarations, describing what the program runs with and what is taken away from it.

Nothing in the existing tests should change in behaviour, and they form the main check. A focused test could pin two things. First, quorvexEnvironment with nullptr contains the defaults and no QUORVEX_HOST_ROUTING. Second, with a simulator, the routing and host entries equal its address joined with the matching port, and CURL_CA_BUNDLE appears only when a download port exists.